When no maker web site is configured, the "技術支援", "軟體開發部首頁" and "瑞沃印刷首頁" commands give the user no clear answer: the home page command silently does nothing, and the other two open the help browser without the page asked for. Each should instead tell the user that the site address is not set and open nothing. The user manual must still open the locally installed copy.

Today ShowTechnicalSupport and Softhome_item_Click pass the result of MakerUrl straight to ShowHelpBrowser, even when it is empty. With an empty address, the help browser probably falls back to its start address. That is right for the manual but wrong for these pages: the user asked for support or the software home and probably gets the local manual with no word of why. OpenMakerHome already checks for an empty URL, but it returns without telling the user anything. The cause is the same in all three: an unset site is treated as if it were a normal page request. I want one small helper in an anonymous namespace that builds the URL and, when it comes back empty, shows the exclamation message "尚未設定瑞沃印刷的網站位址，無法開啟這個網頁。" with an OK button. The three callers then open the page only when the URL is not empty.

ShowUserManual must not use this helper. Its empty-URL fallback to the installed manual is the behaviour we want, so I leave it alone and add a comment saying so. The test should do three things. First, clear the maker site setting and trigger each of the three commands, checking that each shows exactly that one message and that nothing is handed to the shell. Second, trigger the manual item and check that it shows no message. Third, check that the help browser then opens at its StartAddress.